The sources no longer match the formatting style the project now wants. One-line function bodies such as the constructors, destructor and small helpers like isDigit sit on a single line. Lambda bodies open their brace on the same line. Some expressions run past the narrower line width. I want this file, and the other files where the same style applies, reformatted to that style with no change in behaviour. Mixed layouts make diffs noisy and reviews harder, and an automated format check would flag these files.

UaNumericRange behaves correctly today, and I do not want to touch its logic. The issue is layout only. Several short definitions are written as single-line bodies: the text constructor that calls parse, the copy constructor that delegates to operator=, the destructor that calls clear, and the anonymous-namespace isDigit. The allocation in operator= puts the static_cast of OpcUa_Memory_Alloc on one long line. The nextDimension lambda in parse opens its brace on the same line as the capture list. Under the new style, function bodies always get their own braces on separate lines. Lambda bodies start their brace on a new line, and long assignments break after the equals sign to stay within the narrower width.

I am running the formatter rather than hand-editing, so every file ends up in one consistent shape. The same rules apply to the string classes, the diagnostic-info builder and its header. In those, the long buildDiagnosticInfos parameter lists rewrap, and the short UaString accessors expand. A short lambda like the fold in UaUniString::compare collapses onto one line, braces included, under its signature line. I do not adjust code to avoid the rewraps. The point is that the formatter's output is the accepted state from now on.

The edge case that matters is that nothing semantic moves. The parse state machine, the overflow check in accumulate, the failure status set to OpcUa_BadOutOfMemory inside nextDimension, and the memcpy in operator= must stay token-for-token identical. No new test is needed. The existing parse and copy tests for UaNumericRange should still pass, and a format check over the tree should report no differences.